The cell-format helpers for borders, font and colours, and cell types take the grid control's raw handle and call the engine's SS* entry points directly. That contradicts the rule that the thin grid window class is the module's only door to the engine. It also means every dialog hands `grid.handle()` around. The helpers should work against the grid wrapper itself, reading from a read-only grid where they only read. Callers should pass the grid object they already hold, and the logic should stay testable on a grid without a window.

Today `bordersOf`, `applyBorders`, `fontOf`, `applyFont` and `makeCellType` in the cellformat header take a `sheet::SpreadControl*`. Their bodies call `sheet::SSGetBorder`, `SSSetBorderRange`, `SSGetFont`, `SSGetColor`, `SSSetFontRange`, `SSSetColorRange` and the `SSSetType*` family directly. The dialog functions `editBorders`, `editFontAndColors` and `editCellType` get a `Vor_Spread&` but unwrap it with `grid.handle()` before calling in. So the wrapper class is bypassed, even though it is supposed to be the single place where the engine is reached.

I'll switch these helpers to take `TSpread&`. The readers `bordersOf` and `fontOf` take `const TSpread&`, so their signatures say they don't mutate. The header gains an include of the wrapper's header. The wrapper needs one-line forwarders for what the helpers use: `GetBorder`, `SetBorderRange`, `GetFont`, `GetColor`, `SetFontRange`, `SetColorRange`, and the `SetType*` builders that return the filled `CellType*`. The getters must be const members, or the const-reference callers won't compile.

I'll also add an explicit constructor from a `SpreadControl*`, so tests can bind a control that has no window. I'm not switching the helpers to take `Vor_Spread&`. That would tie them to the window class and make them harder to test.

The behaviour must not move. In `applyBorders`, a `style` above 15 is still refused before any call. The sides are still masked to four bits. Unchosen sides are still cleared first, unless all 15 are chosen. If no side is chosen, it returns after the clearing call. `bordersOf` still returns the default settings when the lookup fails or reports zero sides. `makeCellType` still clamps decimals to 15.

The callers in the dialog file simply pass `grid`. This presumably relies on `Vor_Spread` deriving from `TSpread`, which I should confirm. Tests should build a `TSpread` over a window-less control. They should check that applying one side clears the others, that style 16 changes nothing, and that a cell with no borders reads back as the default settings.